Maximising the main window leaves the results dock at its old narrow width, so its columns stay cut off while the tabs take all the new space. A larger window should widen the results towards showing every column, while the tabs keep the larger share.

Today the main window has no resize handling of its own. A docked results panel keeps whatever width it had, and all extra width from maximising goes to the central tabs. I will override resizeEvent. After the base handling, it does nothing when the results are floating or hidden. Otherwise it takes the results' preferred width, capped at two fifths of the window width. It calls resizeDocks only when the dock is narrower than that. A dock in a QMainWindow does not grow through size policies, so resizeDocks is the direct way to do it. Growing only, and never shrinking, keeps a width the user dragged wider themselves.

The tabs now get less of the extra width. The existing test that the fields widen with the maximised window expects more than twice the smallest width, and that probably becomes too strict. I will relax it to more than one and a half times. In the side-by-side views test I also want to pin down that closing the curves window hides its picker and leaves the diagram and drawing open.